The app caps play per day, but there is no weekly cap. Parents want a limit on matches and on minutes per week, where a week runs Monday through today. They also want a "This week" line showing progress against those limits, so play cannot pile up over several days.

HistoryModel already keeps per-day matches and seconds keyed by day name. weekLine and chart work from rolling windows ending at today, but nothing totals a calendar week. DayModel needs a kept total for Monday through the current day. It will add its own unsaved counts for today on top, much as weekLine is passed today's matches and seconds. So I want a history method that sums the kept days whose day number lies between that week's Monday and today, both inclusive. A rolling seven-day sum would be wrong here, because a weekly limit should reset on Monday.

Monday comes from dayNumberOf. Day 0 (1970-01-01) was a Thursday, so (n + 3) mod 7 gives days since Monday. I take the modulo twice so a negative day number still works. Days after today are excluded, though a saved day can run ahead of the clock by up to one day. DayModel also gains weekSpent and thisWeekLine, and it checks daysKept() rather than limits.history. Tests should pin down a Sunday and a Monday boundary, a day from last week being excluded, and today's entry being included.